The settings window's camera pages, record viewer and several maintenance commands have nothing behind them yet. Moving a camera slider (exposure, gain, sharpness, contrast, gamma, auto exposure) does not reach the camera. Switching cameras, restoring defaults and the show mode do nothing. Picking a day in the system log shows no records, and the language switch, journal clearing and clock change cannot be used. Operators need to tune each camera live and read the journal from this window. Every command that ends in a restart must leave the program working, with its databases open again, if the system refuses to restart.

Today the class declares the command slots that carry their own work (SlotToRecord, ResetTotal, SlotShutDown, SlotModifyTime, SlotCalibration and the rest), but nothing for the camera pages or the record viewer. Their implementations are not in the files I am building on. The camera sliders, the language group and the log's day list have no slot on the widget to connect to. The window also holds none of the state these need: no dialog for "Modify Time", no model for the day being viewed, and no name for the database connection that model uses. The power work lives in its own source file, which calls clockDialog->editor() and a SlotChangeLan that checks its argument against gLan. So the class must declare these members and slots, and the comment over the command slots should describe what they now do.

For the camera pages I add one slot per control: SetExposeTime, SetAdjust, SetSharp, SetContrast, SetGamma and SetAutoExp. Each only hands its value to a private helper, tune. The helper takes a pointer to an 8-element int32_t array member of WizardPara, the value, and an op code. It writes the value into the edit copy for camera outSet and then sends it to that camera. I prefer this to six copies of the same write-then-send code, because outSet can change at any time (0..3) and every slider has to index the same way. reloadCameraSliders refills the sliders when the camera changes or defaults come back, so SlotChangeCamera and SlotRestoreDefaultSettings can both use it. Auto exposure also needs a timeout slot, for the existing autoExposureTimer. I forward-declare WizardPara and include <cstdint> for the helper's type.

The record viewer needs a QSqlTableModel, held as recordModel, on its own connection named by kRecordConnection ("dbList"). That keeps it apart from the journal's writing connection, which probably matters when that connection closes during a power-off. UpdateRecord takes the QListWidgetItem the operator picks. maintenanceInit builds the clock dialog and the record connection and wires up the camera and record pages, so the constructor stays short. The volume slots are declared as empty inline bodies. The pages probably still connect to them, but this monitor has no volume to change.

Tests should pin several things down. Each command sends the exact system command and writes the journal line. Edits still pending are applied before the power-off. A refused restart or power-off, whether from the power-off, the calibration or SlotChangeLan(0), tells the operator and reopens dbIn, dbRecord and dbT, and a record inserted afterwards is stored. Clicking language button 0 on the page runs "reboot".